Gradient fitting moves probabilities the wrong way whenever a cause leaf has a negated twin. The twin holds 1 − p for the same probability p, but the parameter step and the per-source gradients read only the leaf's own partial and ignore the twin's. The derivative by p should be the leaf's partial minus the twin's. Categories have no twins and must stay as they are. Separately, a fitting step smaller than the 0.001 observation tolerance is thrown away as "no change", so small learning rates never move anything. Such steps should apply and add up.

Today `source_leaves` returns a plain list of names. For a typed source that is not density or number it is the atom alone. For density and number sources it is the channels of the atom's writer targets, the comparisons. For a categorical topic it is the categories. `collect_source_gradients` looks up each name in `gradients` and reports what it finds. `pending_steps` sums `gradients[name]` over a parameter group's names. Neither looks at "-" + name, yet the circuit keeps a twin leaf for typed sources and comparisons that holds 1 − p. Since the gradients hold one partial per leaf, the chain rule through the twin's 1 − p contributes minus the twin's partial. Leaving it out gives a wrong derivative whenever the twin appears in the circuit.

My fix is to subtract the twin's partial wherever a leaf has one. Categories are the exception: they are not a leaf/twin pair, and a category whose name happens to start with "-" must not be mistaken for a twin. So I turn the return value into a small struct with the names and a `paired` flag. It is true by default, and the categorical branch sets it to false. I also add a `partial` helper that returns an optional, so the lookups read the same in both places. I considered inferring pairing from whether "-name" exists in `gradients`, but that cannot tell categories apart, so the flag comes from the source kind.

In `pending_steps` every name in a parameter group is a cause leaf, so I add its partial and subtract its twin's. Either may be missing, and the sum still starts at -0.0, so a group without gradients still takes a zero step. In `collect_source_gradients` I keep reporting only leaves that have their own partial. A twin with no matching leaf partial adds no entry, which keeps the list of reported names the same and only corrects the values. That is probably fine, but it deserves a second look.

The second problem is in `apply_parameter_gradients`. It writes steps through `apply_leaf_value` and `apply_observation_pair`, which use the observation tolerance. A step of less than 0.001 per lane is therefore no change, and repeated small steps never accumulate. The circuit calls will take a `ChangeTest`, defaulting to `kTolerance` so observations keep their behaviour. Here I pass `kExact` on all three branches: the pair, the leaf alone, and the twin alone. The same applies in `fit_leaf_probabilities`, and the leaf-level functions need to thread the test down to `values_identical`. With exact comparison, writing exactly the held value is still no change, so an unchanged parameter does not mark nodes needlessly.

Exact comparison also makes the equality of held values matter. Under LogProb, ln 0 is -inf, and -inf − -inf is NaN. If equal infinities counted as unequal, every exact rewrite of 0 or 1 would register as a change. `values_equal` and `values_identical` must therefore treat equal infinities as equal and NaN as never equal, and the leaf tests cover that in every semiring.

For tests here, I want a group whose leaf and twin both have partials, checking that the step follows the difference and that a twin-only gradient still moves the parameter. For a comparison source, `collect_source_gradients` should return leaf minus twin. A categorical topic should report its raw partials even if a "-"-prefixed name exists in the gradients. Finally, a step below 0.001 should change the leaf and update its filter timestamp, while re-applying the same probability should not.